Today the image writer handles only a stereo area. Any multichannel tracks are refused with an error, so a user cannot author a disc that carries a 5- or 6-channel area. The writer should lay out and write a multichannel area alongside the stereo one, or on its own.

DiscPlan currently holds a single area's worth of layout: areaTocSectors, one trackFrames vector and one totalFrames, all implicitly for the stereo area. The checks reject any multichannel track outright, and the writer keeps a single stereo placement. To plan two areas I need that per-area state twice, so I will group it into an AreaPlan and give DiscPlan a stereo and a multichannel member. I prefer that to duplicating every field under a prefix, because the writer can then walk both areas through the same slot. Each area also needs its own dst flag and channelCount, since DST changes where the Track_Text sits (it comes after the Access_List) and the multichannel count fixes the frame size.

A tocSectors of 0 will mean the area is absent, and a stopped disc keeps its TOC size. Whatever builds or reads DiscPlan has to change along with it: the planner, the TOC builder and the writer. For tests, I want to cover a multichannel-only disc, a disc that mixes 5- and 6-channel tracks (which must be rejected), and a disc with both areas where track numbers continue from the stereo area into the multichannel one.